After a strike inside the safety zone, the Waybar tooltip shows nothing about when it is safe to go out again. Users want the tooltip to say roughly how many minutes remain and the clock time it becomes safe. This matters because that moment is what people wait for.

Today waybar_tooltip builds its text from several parts in order: the lightning state, then an approach sentence ("Burza …") when approach_text gives one, then warnings. The report already carries safe_at, an optional time, along with made_at. The template form is gaining a %C placeholder that turns these into whole minutes through minutes_until_safe. The tooltip should use that same helper so that the bar text and the tooltip always agree. I can't work the minutes out separately here, because rounding up is the rule: a single second left still has to read as 1 minute.

I'll add a "Bezpiecznie za ~N min (HH:MM)." line after the approach sentence, and only when safe_at is set. The clock time comes from format_local_time, which means including current_weather.h, and approach.h is needed for minutes_until_safe. The test should check that 1500 s gives "~25 min (" and 1 s gives "~1 min (". It should also check that with no safe_at the tooltip has no "Bezpiecznie" at all.